The rule for trimming text to a byte limit without splitting a UTF-8 sequence exists only inside the routine that copies text into a caller's buffer. Other code that needs to cap text at a byte count, without a destination buffer, cannot reuse it. That code would have to repeat the subtle backing-off rule. The rule should be available on its own, and the buffer copy should keep behaving exactly as it does today.

Today jx__copy_text computes the cut inline. It takes the smaller of n and size - 1. When that trims something, it steps back over at most three continuation bytes from the first byte left out. If it lands on a lead byte (0xC0 or above) whose sequence, measured by jx__char_len up to the end of the text, would run past the cut, it cuts before that lead byte. Otherwise the cut stays where it was, so stray continuation bytes are kept. I want that logic as a standalone function of (text, n, max) that returns how many bytes to keep. Callers that only need a length, probably for some capped display or copy elsewhere, can then share it instead of copying the loop. Splitting out just the computation, and not adding another copy variant, keeps it usable without a buffer.

The extracted function returns n early when n <= max. That matches the old guard, which only adjusted when cut < n. The copy routine then just passes size - 1 as max. Its null-buffer and zero-size handling and the terminating zero stay unchanged. I'll declare it in the header next to jx__count_chars with a comment describing the contract. Tests should pin down these cases: n <= max returns n; a cut in the middle of a multibyte sequence moves back to its lead byte; a cut exactly at a sequence boundary stays; runs of more than three stray continuation bytes are not dropped; and max of 0 returns 0.